The WHOIS exchange hands back only the reply text. A complete answer, an answer cut short and a failed connection are therefore impossible to tell apart. An empty or partial reply might mean the server closed normally, the name lookup failed, the connection was refused, a time or size bound was hit, or the connection was reset. The user cannot see which one happened. I want each exchange to report what ended it, plus a short readable reason that names the bound that struck or the system error, so callers can tell a whole reply from a cut or failed one. Existing callers that only want the text must keep working.

Today ExchangeWhois builds a string and returns it from every exit. It returns it when SplitServerAddress rejects the server and when resolution yields nothing. It also returns it when ConnectAny gives a closed socket, when SendAll fails, and after ReadReply stops. ReadReply is void. It ends on a closed connection, on a failed wait, when the size cap is reached, and on a recv error. The comments note these cases, but none of it reaches the caller. The catch block also just returns what arrived. The cause is that no step reports why it stopped.

My plan is to have each step report its end reason. A small internal TStepEnd, holding a TExchangeEnd and an errno, goes into ConnectOne, ConnectAny and SendAll by reference, and ReadReply returns it. FromErrno maps ECONNREFUSED to Refused, ECONNRESET and EPIPE to Reset, and ETIMEDOUT to ConnectBound. Anything else becomes OtherError, keeping the errno. A failed wait needs care, because the poll deadline is the earlier of the idle end and the whole deadline. BoundStruck therefore checks whether the whole deadline has passed and reports WholeBound if so, otherwise the step's own bound.

I will not repurpose ExchangeWhois. It has callers that want only text. So I add RunWhoisExchange, which returns a TExchangeResult with Reply, End and Errno, and ExchangeWhois becomes a one-line wrapper returning its Reply. Building the readable text is a separate function, DescribeExchangeEnd. It takes the host and the bounds so it can say "no connection within", "no byte for", "cut after" and "cut at … bytes" with the real limits. A small Seconds helper prints whole seconds as "N s" and otherwise milliseconds. OtherError falls back to strerror, which needs <cstring>, and uses "exchange failed" when no errno was kept. Keeping the text out of the result struct leaves the engine free of wording decisions and lets the caller choose the host name to show.

Edge cases decide the details. ConnectAny starts with ConnectBound, so an empty address list or an already expired deadline still reports a reason. Across several addresses, the last failure is the one reported. If socket() itself fails, that is OtherError with its errno. getsockopt failing is OtherError with its errno, while a nonzero SO_ERROR goes through FromErrno. A bad server string is reported as NameLookupFailed, the same as a failed resolution. A send that returns zero is OtherError with no errno. The read loop ends with SizeBound only when the cap is actually reached. A clean close is Closed. A recv error still keeps what arrived. The catch block reports OtherError with ENOMEM, since the comment says only memory can run out there.

Other code has to follow. The header needs TExchangeEnd, TExchangeResult and the new declarations. The routine that now wraps ExchangeWhois with the GBK conversion gets a GetWhoisAnswer variant that carries the result through and converts the Reply in place. GetWhoisReply becomes a wrapper around it. Whatever shows replies to the user still needs a look so that it can display the described reason.

A test should run against a local listener for each kind of end. A server that replies and closes should give Closed with the full text. A closed port should give Refused. A server that accepts but never writes should give IdleBound, and with a whole bound shorter than the idle bound, WholeBound. A server that writes past MaxReplyBytes should give SizeBound with exactly the cap kept. A reset mid-reply should give Reset with the partial text kept. An unresolvable host should give NameLookupFailed. The tests should also check DescribeExchangeEnd's text, including "1 s" against "1500 ms", and confirm that ExchangeWhois still returns the same text.